Matching chunks against a target is slower than it should be, and the automaton walk is the hot path. Each time a prefix ends, the walk stops, branches and runs prefix confirmation right there, which stalls the two interleaved walks. I want this loop to run faster on long targets and on targets where prefixes end often. The matches it produces must stay exactly the same.

Today `match_chunks` warms up `second` and then steps two automaton walks in the same loop: `first` over the first half and `second` over the rest. After each step it tests `kReportsChunks`. When that bit is set, it clears it, checks `state_done[state]` against `generation`, and may call `confirm_prefixes` in the middle of the loop. That data-dependent branch, plus the call, breaks up the two independent dependency chains that the interleaving is meant to overlap. I plan to make each step branch-free. Every step writes its (position, state) to a scratch buffer at index `count`, and `count` moves forward only when the report bit was set. So a step that does not report is simply overwritten by the next one. After the loop I replay the recorded entries in order and run the same `state_done` check before calling `confirm_prefixes`. I could have tried to keep the inline branch and hint it, but a hint does nothing about the call sitting inside the chain.

The buffer goes on `ChunkMatches` as a reused scratch vector next to `bars` and `hits`. Each iteration writes at most two entries at index `count`, and `count` never goes past n. So sizing it to n+1 covers the last unconditional write. Positions are stored as uint32_t, which probably assumes targets stay below that length. Confirmation order matches the old interleaved order, and the `state_done` test still happens at confirm time. A state confirmed earlier is therefore still skipped, which should hold as long as `confirm_prefixes` does not feed back into the walk. Tests should check that the results are identical for empty and very short targets, for odd n, for targets where many positions report, and for repeated states that must be confirmed only once.